The local machine never shows up as a node in its own list. Its own avatar is not fetched when the app starts, and chat messages that fail to send are never retried. Peers should appear reliably, avatars should load, and unsent chats should eventually go through, so that chatting between machines actually works.

Right now the Globals constructor wires up filesData and calls initDatabase(), and that is all it does with nodes. The local host never gets a row in the node table. init() starts the refresh and wake-up timers but does nothing about avatars or pending chats. The header also gains declarations for addNodeFromUDP, requestAvatar and the slot unsentChatMessagesTimeout. I want to register the local host through the same addNodeFromUDP path that remote announcements take, passing m_hostId, localAddress, osName() and userAlias(). I could insert a row directly instead, but that would duplicate the insert logic and could drift from how remote nodes are stored.

In init() I call requestAvatar(m_hostId) so the local avatar is on disk early. I also connect unsentChatTimer to unsentChatMessagesTimeout with Qt::UniqueConnection, because init() may run more than once and should not stack duplicate connections. I still need to check that unsentChatTimer is in the timers table with an interval; otherwise its timer probably never starts. Tests should check three things: the local node exists right after construction, calling init() twice keeps a single connection, and a failed chat is resent on the next tick.